When a positioned or bulk operation fails on a single row, the application can't tell which row its diagnostic records are about. Examples are SQLSetPos with SQL_UPDATE or SQL_ADD, and SQLBulkOperations with SQL_ADD or SQL_UPDATE_BY_BOOKMARK, when a CHECK constraint refuses one row of the rowset. In that case SQL_DIAG_ROW_NUMBER should give the failed rowset row, counted from 1. Records that name no particular row, such as the summarising warning, should report SQL_ROW_NUMBER_UNKNOWN. The row status array should also be filled for every one of these operations, including a bulk add issued with no fetch before it. Without this, applications can't match errors to rows.

The change row paths keep going after a single row fails: UpdateOrDelete, Insert and ChangeBookmarkedRows write KS_ROW_ERROR into the status array and carry on with the other rows. The engine's error texts travel back through OA_ERRTEXTS, and that struct holds texts and natives but no rows. No record knows which rowset row it came from. So every record the driver builds probably reports no row number, or a meaningless one, and an application looking at SQL_DIAG_ROW_NUMBER learns nothing.

The right place to attach the row is the moment the row fails, because the engine loops know the index at that point. I plan to add a parallel rows array to OA_ERRTEXTS, with one entry per text. Each entry holds the rowset row counted from 1, or 0 for a record that names no row. The array is null when no record names a row, which keeps the common case cheap and lets old producers leave it unset. In each failing branch I call a helper, oa_ErrTagRow(cur->aux1, i + 1), right after the status is set to KS_ROW_ERROR. In Insert I call it when rc is nonzero. I considered working the row out later from the status array, by matching error statuses to records in order. That breaks as soon as a row yields several records, or when warnings interleave, so tagging at the source is the only reliable option.

There are edge cases. The row number must be 1-based, because SQL_DIAG_ROW_NUMBER is. Records with no tag, including the SQL_SUCCESS_WITH_INFO summary, must map to SQL_ROW_NUMBER_UNKNOWN and not to 0. The driver side that turns OA_ERRTEXTS into diag records still needs a look to make sure it reads rows and makes that mapping. The release callback must also free the rows array. In ChangeBookmarkedRows a failure can end the run and mark the rest of the rows SQL_ROW_NOROW. Only the failed row gets tagged, and the others produce no record.

A bulk add with no prior fetch also has to write the status array. I'll assert that through the test rather than assume the existing path already does it.

For the test, I build a keyset cursor over five rows on a table with CHECK (v <> 'bad'), and bind bookmarks and a status array. For SetPos update, SetPos add, bulk add and bulk update by bookmark in turn, I set row 3's value to "bad" and the others to "ok". For the update operations I mark the id column SQL_COLUMN_IGNORE, and for the adds I give fresh ids. I prefill the status array with 99 so that an unwritten entry shows up.

The test then pins these things down. The return code is SQL_SUCCESS_WITH_INFO. The statuses are done, done, SQL_ROW_ERROR, done, done. The 23000 record reports row 3, and every other record reports SQL_ROW_NUMBER_UNKNOWN. The row count is 4. After closing, the file holds either five plus four rows or five rows, and exactly four of them read "ok". Counting those needs std::count_if, so the test file now includes algorithm.